The simulated unit refuses every file operation except opening and reading. Writing a file, installing a program, cleaning or clearing, and file datagrams all fail, and so do parameter-line sentences. The write path of the tools therefore cannot be exercised against the simulator. The unit should accept these operations, keep what was written, and let tests inspect the result and inject faults.

Today cmd_file handles the open and read sub-operations itself. Anything else is logged as "not simulated" and acked with kAckUnknown. I want the write side in its own FileStore, kept in a separate source with its own header. That store holds the open write, the finished files, the installed program, counters and fault switches. Folding all of that into SimUnit would bloat it, and a separate store lets a test check it directly through a file_store() accessor on the unit.

The unit itself stays a thin transport. Every store call except line_sentence returns a FileReply. A new file_reply helper then does the work: it sends nothing when answer is false, which covers dropped blocks and lost acks, and it may send a status message first. Otherwise it answers kKindAck with the status and kCmdFile, plus any delay.

Elsewhere, take_input has to divert magic-prefixed datagrams to the store before feeding the reader. handle_sentence needs the port so it can answer the param-line sentence. Tests should cover an open, blocks and a close that leave the file in the store. They should also cover a refused install when the stored size differs, out-of-order datagram sequences, and each fault switch.